The parallel slab runner can only plan its cut after a whole grid exists in memory, because the cut, the ghost width and the list of unsupported features are all worked out from a fully loaded `Grid`. A state document larger than one process's memory therefore cannot be run at all. I want each slab to read only its own rows and ghost rows from the document. The plan must then come from a light first pass over the rows, and it must match exactly the plan the whole grid would give. Features the light pass skips must still be refused with a clear message.

Today `SlabPlan::plan(const Grid&, …)` does two jobs. It walks every cell of the grid and counts the non-`NullCell` sites per row into a local `rowWork` vector and a running `total`. It reads periodicity from the grid's parameters. Then it places the cuts where the cumulative work first reaches each slab's share, while keeping every slab at least `ghost` rows. `ghostRows(const Grid&)` returns 4 when any force is set. Otherwise it returns 1 when every cell is an `SCCell`, `WallCell` or `NullCell`, and 4 otherwise. `unsupported(const Grid&)` checks the live grid's particle manager, immersed bodies, tracers, melting, shapes and scalar colours. All three therefore need the whole domain in memory, and that is exactly what a windowed read of a large document avoids.

The cutting arithmetic itself only needs a per-row work count and one periodicity flag. So I split `plan` in two. The grid version becomes a thin wrapper: it fills `rowWork` the same way it does now and forwards it with `getPeriodicBoundaries()`. The new overload takes `rowWork` and `periodic`, takes `ny` from the vector's size, and sums `total` from the vector. The size check `slabs * ghost > ny`, the error text and the cut logic stay as they are, so a census filled by the document's first pass plans the same cut as the whole grid, number for number. I could have built a throwaway one-row-per-row grid, or passed the census type in directly. But a plain vector plus a bool keeps `SlabPlan` free of the persistence layer, and the runner can pass `census.working` straight in.

`ghostRows` gets the same treatment. The grid version keeps its scan and delegates to a two-flag overload, `ghostRows(hasForces, plainOnly)`. Forces win regardless of cell kinds, so that path passes `(true, false)`. Otherwise it passes `(false, plain)`. The two-flag version still has to be declared and defined so that it yields 4 for forces and otherwise 1 for plain and 4 for anything else. The first pass reports `plainOnly`, and the forces come from the parameters it does read.

`unsupported` is where the light read loses information. If the reader skips sections it cannot restore row by row, the grid's particle manager, tracers and so on look empty, and a case would wrongly pass. So an overload takes the names of the unread sections and maps them to the same phrases the grid checks use: `particleManager`, `immersedBoundary`, `particles`, `freeSurface` and `passivescalarsingleton`. A section may be unread and also partly restored, so the grid-derived entries for those five kinds go through an `add` helper that skips duplicates. "shapes" and the coloured scalar force keep appending directly, since no section name maps onto them. The old single-argument form forwards an empty list, so its output is unchanged.

Edge cases to keep in mind. An empty or too-short `rowWork` still falls into the size check and gets the same refusal. Rows with zero work are handled as before, because only the totals changed source. A domain so short that ghost rows wrap onto their own slab is left to the caller, which probably reads the whole domain in that case.

The header needs the new overloads. The runner and the document loader must supply the census and the list of unread sections. The test should load a document whole and also read it with a one-row window and a census, both through the cell scanner and through the general reader. It should compare the census's per-row working counts and plain flag against a scan of the whole grid. It should also require that `plan(census.working, periodic, …)`, with the flag-based ghost width, gives the same `toNumbers()` as planning from the whole grid for two and three slabs.